When the crosshair loads on a desktop that will not keep it on top, the handling reads as a tangled chain with an empty first branch. It should read plainly with the same behaviour: warn when nothing can be done, and change the desktop's file only after the user agrees.

Today formLoad tests whyNotOnTop() in an if-else chain whose first branch is empty. Its later branches do three jobs. They warn when canKeepOnTopItself() is false. They otherwise ask through m_dialogs.confirm with keepOnTopQuestion(m_place.name). On a yes they call keepOnTopItself() and warn with whatever it says, if it says anything. I am moving those three steps into a private member, offerToKeepOnTop(why), written with early returns. formLoad then only checks for a non-empty reason. The confirm call must stay ahead of keepOnTopItself, because that call changes a file of the desktop's, and the comment that says so moves along with it.

While I am in the header, I am dropping the waitsForInformation() accessor. Its comment moves onto m_informationOpen. Before I delete it I have to check that nothing still calls it. If something does, those callers should read m_informationOpen directly. A test should cover four cases: nothing is shown when the window can stay on top; a plain warning appears when it cannot fix itself; a declined question leaves the desktop untouched; and an accepted question followed by a failing keepOnTopItself shows that failure.